Two problems in the protocol layer. First, the worker sites ask for SSL inside the "connect" request itself. The session token therefore goes onto the wire before any TLS handshake or pin check has happened. Every site, puller or worker, should request the encrypted channel first and send the token only after the handshake and the pin. Second, when a reply carries binaries that the caller does not take over, including any in keep-alives, their received files stay in the receive folder and pile up. Only the file the caller uses should remain after an exchange.

RequestChannel currently branches on site.ssl_in_connect. Puller-like sites send "encrypt_channel" first, upgrade, and check the pin. Worker sites instead put do_ssl = 1 into the SCMD_REQUEST_CONNECT request, next to session, so the token leaves before TLS exists. The split is probably historical. I see no reason for the worker path to be different, so I am dropping the flag altogether. With use_ssl set, every site first runs the encrypt_channel exchange and only then sends "connect" with the session. The do_ssl member and the post-connect handling that went with it go away. In the tests, Site(WORKER) stops setting ssl_in_connect and keeps only who and transfer_errors_interrupt.

To pin this down, I want a test that loops over PULLER and WORKER against a fake server. The server answers the first request with an empty map and then hangs up without doing TLS. FakeServer currently always waits for the client to go away after replying, so I am adding a close_after_reply switch that returns right after the replies are sent. RequestChannel should then give ERR_IO. The server should have seen SCMD_REQUEST_SSL_2 with action "encrypt_channel" and no "session" member. Since the server closes, nothing more can reach it, which shows the token never travels before the upgrade.

The file leak is a separate problem. PStream writes every received binary into the receive location. RunProtocol hands back the response, but only some keys in it are the bodies the caller takes over. Binaries in other members, and anything inside keep-alive replies that RunProtocol skips, stay on disk. I plan to have the stream record the files it creates. At the start of RunProtocol I clear that record, because a caller's stream may carry files from an earlier exchange. At the end, after the reply is logged, I go through the files made during this exchange. Any file that is not the path of a binary at one of site.reply_files (dotted key paths such as "file.data") gets removed. When a recv_root is set, removal goes through it using the relative path, and only for files it can relativize. Without a root, the file is simply unlinked.

I prefer this to making callers clean up. Keep-alive payloads never reach the caller, and every call site would have to know which members carry files. Declaring the claimed keys on the site keeps the decision in one place.

Edge cases: a claimed key may be missing or may not be binary. BinaryAt then returns null and the file is treated as unclaimed. The same file can appear under several keys, as it does in the test where one body is reused, so claiming compares paths. Nested arrays also produce files, and those have to be dropped too.

The test sends a keep-alive with a "junk" binary, then a reply with "file.data", "extra" and an array "more" holding a binary. It runs as a WORKER site with recv_location set to a temp folder and reply_files set to {"file.data"}. Afterwards exactly one entry should remain in the folder, and it should equal resp["file"]["data"]'s path. The test needs fstream to write the body and filesystem to iterate and clean up.